Documents whose document type points to an external DTD, such as <!DOCTYPE x SYSTEM "x.dtd">, pass the well-formedness check even though we never read that file. It could supply attribute defaults or entities the editor never sees, so saving would change the document. Any DOCTYPE that names or holds declarations should be refused. A bare <!DOCTYPE name> should still be accepted.

Right now OnDocumentType refuses only when internalSubset is set. OnSkippedEntity separately catches references to entities nobody declared. A DOCTYPE with only an external identifier therefore gets through. The external subset is never loaded, so any defaults or entity values it defines are invisible to pugixml. I don't want to load the external DTD: that would mean fetching files the program doesn't control. The simpler rule is to refuse whenever systemId is non-null or there is an internal subset. In XML, PUBLIC always comes with a system literal, so checking systemId covers both forms.

Once both kinds of subset are refused, I expect the skipped-entity path to be unreachable. Without a subset, expat should report an undeclared entity as an error by itself. So I can drop OnSkippedEntity and its registration, and write one broader message. The header comment needs the same update. Tests should check that SYSTEM, PUBLIC and internal-subset DOCTYPEs are refused and that a bare DOCTYPE passes. They should also confirm that an undeclared entity is still rejected, and any test matching the old message text probably needs updating.